The main dialog benchmark's single number is hard to trust. It takes the best round of each side on its own, so the dialog/converter ratio can pair times from different rounds. The converter also always runs first, so the dialog may find the caches warm. I want a ratio for each round, with the order alternated, and the spread of those ratios printed.

The benchmark also measures nothing about choosing a free file name in a folder that already holds many messages of the same title. It should show what starting the search past the taken names saves compared with probing each taken name from the plain one.

Today the benchmark runs each round in a fixed order: the converter alone, then the dialog's download run, then the index lines alone. It keeps the minimum of each and divides best by best. Those minimums can come from different rounds, so the printed ratio need not match any one round. Because the converter always goes first, the dialog may profit from whatever the converter left warm. With a default of 3 rounds, there is too little data to say how noisy the figure is.

I will keep every round's times in vectors and push a ratio d / a for each round. On even rounds the converter goes first, and on odd rounds the run goes first. A small SpreadOf helper sorts a copy and returns the median, lowest and highest. The median takes the middle value for odd counts and averages the two middle values for even counts. The rounds clamp stays at std::max(1, ...), so the vector is never empty. I raise the default to 5 so the median has some support. The throughput lines print medians, and a new line prints the spread of the per-round ratios. The separate index-lines measurement goes. The run now seems to defer syncing the index of documents kept on the server until after all rows. A loop of one durable MakeIdxFile call per document probably no longer mirrors what the run does, so "the run without them" would mislead.

The second part covers the free-name search. The run now asks the folder's listing for a first free suffix and passes it to CreateMime, then records the name it took with Taken. FillCrowd writes kCrowd (10,000) one-byte files named Report.eml, Report(0).eml and onward. WriteNamed writes kNameWrites (20) copies of one captured page titled "Report". It either starts from scan.FirstFreeSuffix or passes -1, which probes from the plain name. Both paths call Taken so the scan stays current across the 20 writes. Afterwards WriteNamed deletes what it wrote, so every round sees the same crowd. I report both crowded variants as ratios to the same write into an empty folder. The empty-folder time per message is printed once as the median in milliseconds. That keeps the disk's absolute speed out of the comparison.

The free-name search needs a page that is already parsed. CaptureOne prepares document 0, initialises the page, loads its URL and parses it. That requires setting m_strCookie on g_HtmlPage first, as the dialog path does. The failure flag is shared: a failed capture or write makes ok false, the loops stop, and "a run failed" is printed before any figures. The new code needs QFile, StoreFolderScan, <functional> and <vector> included.

There are edge cases to keep in mind. A default-constructed StoreFolderScan in the probing case still gets Taken calls, but its suffix is never used there, which is what I want. If a write fails partway, WriteNamed still removes only the names it collected. The ratios then don't matter because the run reports failure. The empty folder also gets its written messages removed, so it stays empty from round to round.

The writer's test pins the behaviour this depends on. Given firstSuffix 3 with Report.eml and Report(3).eml taken, the writer takes Report(4) and leaves Report(3) unchanged. With -1 it falls back to Report(0). The benchmark itself only reports numbers. Its lasting check is that it runs to completion and prints both sections.